The port set-up sheet lists every COM name with its device and whether it can be opened. That list is filled once, when the sheet is built. If someone changes a port's device or a setting on one of the pages, or a device is unplugged while the sheet is open, the list keeps showing the old state. It should always show how the ports stand now.

Right now CSerialBridgeCtrl::CreatePortSetupSheet builds the rows inline and hands them to SetPortList a single time. After that the sheet has no means of getting fresh rows. I'll move the row-building into its own PortListRows method on the control. The sheet will store a callable that returns rows, along with the map-from-environment flag, and a RefreshPortList slot that calls it again. Giving the sheet a callable is better than having every page reach back into the control to push rows. The sheet stays the one place that owns the list, and the pages only need to say that something changed. Each page will emit one signal after OnSelEndOkDevice or changeSetting has done its work.

There is an edge case. Picking a device or applying a setting can lead to the page being destroyed, for example if the host tears the sheet down. So I'll split each of those two handlers into an inner function, hold a QPointer to the page, and emit the signal only if the page still exists. AddPage connects each page's signal to the refresh slot. The control's DeviceLost signal also has to refresh the sheet. The control header must include the sheet header in place of the forward declaration, because PortListRows returns a QList of CPropertySheetEx2::PortRow, a type nested in the sheet class.

Tests should check three things. Changing a setting or a device updates the list. A DeviceLost signal updates it. A page that is destroyed during its own handler does not emit the signal.